The setup and renumbering stage reads its sizes and switches from a single process-wide control-parameter block: node, element and property counts, record lengths, the debug level, the no-renumber switch and the thickness-table dimensions. That means a model cannot be set up on its own terms. Two models cannot coexist, and the stage cannot be tested without first arranging global state. I want the setup, renumbering, profile and node-table code to take these values from the model being processed. Behaviour for a single model should stay exactly as it is today.

Right now `setup0`, `modset`, `nodeTable` and the local `ipt` helper in this file all read the global `cpar`. They use it for `numnp`, `numel`, `numqb`, `numels`, `numspc`, `nummpc`, `numndeq`, `nptab`, `nmtab`, `lpint`, `kdebug`, `nthtab` and `lthtab`. `modset` also calls `npnLength()`, which takes no arguments and presumably reads the same global. The graph routines it drives (`gritem`, `renum`, `profbw`, `adjlst`) do the same thing, directly and through `itemCount()` and `npnLength()`, and `renum` checks `cpar.noren` directly. So the whole path from deck to renumbered model depends on one hidden block.

The surrounding work already points to where the parameters should live. The deck reader's `DeckState` now carries a `ControlParameters &cp`, and its `ipt`/`rpt` helpers index with `s.cp.lpint` and `s.cp.lpreal`. The link-element stiffness and force routines no longer take a separate `cp` argument; they bind `const ControlParameters &cp = *m.cp`. So the model holds a pointer to its control parameters, and I should read through `m.cp` here too.

I could thread a `ControlParameters &` argument through `setup0` and `modset` instead. But the model is already passed everywhere, and the element code settled on `*m.cp`. An extra parameter would make callers pass two things that must agree, and that risks a mismatch.

The change itself is mostly mechanical. Every `cpar.x` in this file becomes `m.cp->x`. The `ipt` helper uses `m.cp->lpint`. `npnLength()` and `itemCount()` take a `ControlParameters` argument, so the calls become `npnLength(*m.cp)` and `itemCount(*m.cp)`. In the graph file, `gritem`, `profbw`, `renum` and `adjlst` switch the same way, and `renum` reads `m.cp->noren`. The declarations of `npnLength` and `itemCount`, and every other caller of them, need updating; I still need to find those callers.

Some edge cases matter. `m.cp` must be set before `modset` or `setup0` runs. A null pointer would crash at the first count read, so I should check that whoever builds the model and runs `rddeck` assigns it. The thickness-rule check in `setup0` compares `row > m.cp->nthtab` and bounds the layer loop by `lthtab`. Those must use the same block the deck reader filled, or the layer material ids would be indexed wrongly. `nodeTable` and the debug print in `setup0` must still gate on the same `kdebug` value the `/debu` card sets. The early return in `setup0` when `numnp` exceeds `iwk.size()` depends on `numnp` coming from the model as well.

For tests, I want to build a small model whose parameter block is separate from any global, run `modset` on it, and check three things. First, the renumbering and the before/after profile and bandwidth match what the global-based path produced. Second, setting `noren` on that model's block gives the identity numbering. Third, a second model with different counts processed afterwards is unaffected by the first. A type-20 property with a thickness row above `nthtab` should still take the early exit.